When a page transfer to the boot loader fails or is stopped, callers learn only that it completed, failed or stopped. Why it ended and on which page stays in the log, so the stop message cannot say where the run got to. The quiet time before the next exchange is also fixed from wire time alone. A device that replies more slowly than that leaves a late reply on the line, where the next section or run reads it as its own answer. Callers should get the reason and the page, and the waiting should follow the device's observed pace.

Today SendPages returns a bare TTransferResult: trCompleted, trFailed or trStopped. Every detail lives only in log lines, such as the out-of-step message, or nowhere, as with a short write, which WriteEnded turns into a bare trFailed or trStopped without a log line. The operation layer wants to say "Stopped at <memory> page N of M; the device was not restarted", and it has nothing to build that from. The line-quiet logic in the page transfer waits on a window from SettleTimeMs, which is the wire time of a page, its frame and its reply, plus BlcSettleMarginMs of 30 ms. That window ignores how long the device actually takes to process a page.

I want a result that carries its facts. SendPages will return a TTransferOutcome that keeps the old TTransferResult. It adds a TTransferReason that names the failure: no reply, bad reply, refused, page number error, out of step, noisy line, short write, bad pages, stopped. It also holds the refusal code, the page under way and the page count. I could keep the return type and add an out parameter. That would leave two places to look for one answer, and callers would forget the second one. Changing the return type makes every caller face the change once, and each can read `.Result` where it only cares about that. ReadProtocolVersion probably returns the same outcome type, so the handshake and the transfers report alike.

For pace, a TDevicePace holds the longest reply seen and the shortest processing time beyond wire time. The second can go below zero where the baud rate is a fiction, as on a USB device's own serial port, so it is signed and starts at INT32_MAX. A count of acknowledgements records how many replies the figures rest on. The caller owns it across a whole run, so a later section waits as long as the slowest earlier page showed it needed. SendPages takes it as an optional pointer that defaults to nullptr, so a lone transfer still learns on its own. QuietWindowMs gives at least the longest reply plus the margin, capped at the reply time-out, so a pathological measurement cannot stretch the wait without bound. A reply far sooner than the shortest processing time cannot be the answer to the page just sent, which helps tell stale replies from real ones.

A transfer that ends early while a reply is still owed must wait that window before returning, so the next exchange starts on a quiet line. After a stop request the observer's stop flag is already set, which would cut the wait short. So I add a WaitForReply overload that takes the stop request explicitly; the settle can then pass none. The three memory-name strings, for messages, keys and log sections, go behind MemoryNames so the stop message and other reporting share one table.

Some edge cases need care. Page is 0-based and equals Pages when every page went. The stop message shows Page+1 only when Page < Pages, otherwise Pages. An empty buffer completes with zero pages. rnBadPages means nothing was sent. rnRefused keeps the code in Code.

Tests should check the reason and page for each failure path. They should check that pace carries from one section into the next and widens its window. They should check that QuietWindowMs never exceeds the time-out and never drops below longest reply plus margin. A late reply after a stop or failure should be drained rather than left for the next exchange. The stop message wording should be checked for a stop before the first page, mid-transfer, and at the restart.